The pixel-comparison test helpers assume the GPU always works in half-float. When the working image format is 8-bit, expected colours are compared unrounded, so correct output can fail the tests. Comparisons should check against the colour as the working format actually stores it.

Right now `nearTo` takes the expected colour exactly as the caller gives it and checks each of the four channels against `got` using a fixed tolerance. That works when the GPU keeps half precision, because half-float rounding sits well inside 2e-3. With an 8-bit working format, the stored value can sit a whole quantisation step away from the ideal colour, and that error eats into the tolerance the caller chose. The sibling `nearImage` is getting the same treatment: it compares against `heldByFormat` of the expected value and uses `formatTolerance`.

I'd rather not make every caller pre-round its expected value. So I put the rounding inside `nearTo`. The parameter becomes `wanted`, and I derive `expected = heldByFormat(wanted)`, which leaves the failure message's "expected" showing the held value. Callers still pick the tolerance themselves; the layout and decoration tests probably move to `pictureTolerance(2e-3f)` so 8-bit gets its own, looser tolerance. A test should pin down that an exact 8-bit-rounded pixel passes, and that half-float runs still pass as before.